The inspect tool's timeline and meshes sub-commands each check `--at` frame times separately, with identical range logic and error text. They should accept and reject the same values and report errors the same way, so both stay consistent when the rule changes.

InspectMeshes works out lastFrame as the end time of TimelineTracks[0] minus one. It then loops over the `--at` values, runs ParseWholeNumber with bounds 0 and lastFrame, and returns a UsageError naming the range and the bad value. InspectTimeline holds the same loop, differing only in which ToolInfo it passes and in having a comment explaining why the last frame sits before the end time. Two copies can drift apart. I will move the loop into a shared helper next to ParseOutputFolder and follow that function's convention: return -1 to carry on, or the exit code after a usage error. A helper that returned a bool would make each caller build its own error, which brings back the duplication.

The helper takes the tool as a parameter, so meshes keeps reporting under InspectTool. It appends to the caller's vector, and the comment about the last frame moves with it. Its file now needs the content and engine headers, and the header needs `<vector>`. Tests should check that 0 and lastFrame are accepted, that lastFrame+1 and non-numbers fail with the same message under both sub-commands, and that repeated `--at` values keep their order.